Two fixtures in the world-building code set up an employed worker in exactly the same way. The running-world fixture does it through its crew lambda, and the joining-player setup does it through its hire lambda. Each block builds a worker with the employer, the machine, the contract, a notice period of 2 and the sawyer skill, and then adds a matching employment record. Because the code is duplicated, any fix or new field has to be made in both places, and the two can drift apart without anyone noticing. The setup should live in one place, and both fixtures should keep producing the same workers as they do now.

Today `runningWorld` has a `crew` lambda and `equipJoiningPlayer` has a `hire` lambda. Both call `b.addWorker`, then set `employerRef`, `activity` (1 if a machine id is given, else 0), `machineId`, `contractRounds`, `noticeRounds` = 2 and `trainedSkills` = 1 << 3. Both then push an employment with `employerKind` = 1, the worker number from `b.lastWorkerNumber()`, the wage and the duration, and both return that worker number. The only real difference is that `crew` hardcodes the contract and duration as 12, while `hire` takes `contract` as a parameter. `hire` also takes the name as a `std::string`, while `crew` takes a `const char*`.

The cause is plain copy-paste between two fixtures. I'll lift the body into a free function, `employWorker`, placed near `dayOf` above `addBasics` so both callers can reach it. It takes the builder, the name, the wage, the company id, the machine id and the contract. Using one `const std::string&` parameter covers both the `const char*` and the `std::string` callers.

I could also have deleted the lambdas and called the function directly at every call site. I'd rather keep `crew` and `hire` as thin wrappers that forward to the function. `crew` supplies 12 for the contract and `hire` passes through its captured `companyId`. That keeps the call sites and their argument order unchanged, so the change stays local and the fixture text reads the same. Another option would be a default value of 12 for the contract, but that would hide the one real difference between the two paths, so I'm passing it explicitly.

The edge cases to check are small. The machine id 0 must still mean an idle worker with activity 0. The returned number must still come from `lastWorkerNumber()` after the worker is added. Both the contract rounds and the employment duration must use the same contract value. The `employments` reference has to be taken after `addWorker`, exactly as it is now, so the order of statements stays the same. The new function is not static, and it may share its translation unit with other code. I should probably check whether these helpers sit in an anonymous namespace and place the new one there too, so it doesn't clash at link time.

No behaviour should change, so the existing fixture-based tests are the real check. A focused test would build `runningWorld` and a world after `equipJoiningPlayer`. It would then assert each worker's employer, activity, machine, contract rounds, notice rounds and skills, and check that each one has a matching employment entry with kind 1 and a duration equal to its contract. In particular, the running-world crew should show 12, and the joining player's workers should show the contract that was passed in.